The level-playing test harness can already drive nonogram, diffs, quiz, restore, tree and path levels through to the statistics screen. Satchel levels are not supported. The harness cannot find their game screen, and it has no way to win one. As a result, any level whose type is "satchel" cannot be played end to end in the tests, and a regression in the satchel mini-game or its level data goes unnoticed. The harness should open a satchel level, pack every element into the bag according to a known solution, check that each one ends up placed, and close the results screen.

The screen lookup in LevelPlayer uses a fixed map from level type to screen name. Path is the one exception: its screen name comes from the level's "gs_name" extra. Satchel levels probably name their screen the same way, since they have no fixed entry in the map. Their lookup currently returns an empty string and the level cannot even be entered. I will extend the path check so that "satchel" also reads "gs_name", rather than adding a map entry that would hard-code a name the level data already carries.

For winning, the dispatch chain calls a per-type Win function. I will add a satchel branch that mirrors WinPath. It finds the "control_game_satchel" control, returns early if that is missing, and waits in RunToPlay until MiniGameState reports play. It ends the same way WinPath does: it runs ticks for up to 6000 ms until "button_close" is shown, asserts that it is shown, and clicks it.

I need a packing for each level. A new satchel_solution header will supply SatchelSolution(level), which returns pairs of element name and target cell (row, column). I assert that the solution is non-empty, so a level with no known packing fails with a clear message instead of passing vacuously. Each element's start position comes from the level definition: the "satchel" child of "satchels" with a matching name attribute, read through its x and y. The bag geometry comes from the extras "init_x", "init_y", "width" and "height". The target pixel is init plus column times width for x, and init plus row times height for y. Both the start and target points are offset by 20 so the press lands inside the first cell rather than on its edge.

The interaction is carry-style, not drag-style. You click the element, move the pointer, then click again in the bag. WidgetClick-style helpers will not produce the pointer motion the game tracks, so I am adding a small Mouse helper. It sets the platform mouse position and the held-left state only on MouseDown, pushes an event with the matching button and click count, and runs 30 ms. Moves use no button. I send a midpoint move before the final move so that any motion-following logic sees a path, not a jump.

After each element I run 400 ms, look up "elements/<name>" under the control, and expect its "state" property to be "placed". This check pins down that every step of the solution actually lands. The end-of-level check is weaker, because it only shows that something finished. ASSERT on the element's existence stops a bad name early. Coordinates depend on the definition's x and y being the element's top-left, which I should confirm against the satchel widget code.

Beyond this file, the level list used by the parametrised test probably needs to include satchel levels. The solution data must also exist for each of those levels, or the non-empty assertion will flag them.